In the journal grid, a malformed subaccount code such as "600 1" typed into the subaccount cell is not rejected as invalid when the user tabs out. It should say the code is invalid because a subaccount has ten digits, keep focus on the cell, and not offer to create it.

Right now `offerMissingSubaccount` starts by building "La subcuenta %1 no existe." It then either shows that as info or, when `company.ACCEDER()` allows it, asks whether to create the account and calls `EDITSUBCUENTA`. It never checks that the code is a well-formed subaccount code first. So a malformed code like "600 1" can probably end up reported as nonexistent and offered for creation. I want the check at the top of `offerMissingSubaccount`, using `isSubaccountCode`, so every caller gets it instead of only the diary grid. It stops with "El código %1 no es válido: una subcuenta tiene diez dígitos." and returns false, so nothing is written back.

Mask-edit fields elsewhere need the same missing-subaccount handling. I'm adding `createMissingSubaccount`, which skips empty values, codes that would still expand, and codes already in Subcuentas, and otherwise delegates here. That means including `validcta.h`, `tcontrols.h` and `sqldataset.h`. The diary test should type "600 1", press Tab, and expect exactly that one message. That also shows no yes/no question was asked. Focus must stay on the same cell, and "572." should still expand afterwards.